The window-bench search commands (search-dir and search-tree) report only counts and timings, so nothing shows which files the window actually selected. The command-line tool's search results need to be checked file by file against the window's, not just by count. I want an optional `--list FILE` on both search commands that writes the full path of every selected file, one per line. The JSON line the commands already print stays as it is.

Right now searchRun takes DIR, PATTERN and TEXT and then reads only the trailing flags `--not` and `--nocase`. Any other argument makes it return 2. After the run it prints any failure message to stderr and emits one JSON line with searched, taken, selected, seconds and cpu. The selection itself is in bench.state (SelectedCount and SelectedFiles) but never leaves the process. A test comparing the CLI with the windows on the same fixture tree can therefore only compare counts. Two runs could pick different files and still agree on the numbers.

I'll accept `--list` only when another argument follows it and consume that argument as the path. A bare trailing `--list` then falls through to the existing return 2, which matches the other usage errors. The selection array is 1-based and slot 0 is unused, so the loop runs from 1 to SelectedCount inclusive. Each entry is appended with a newline, and an empty selection produces an empty file rather than no file. I'll write through bench.files.writeFile instead of opening a stream directly, so the bench uses the same file services as everything else. On a write error I'll print the path and error and return 1 before the JSON line. A bad list should not come with a result line that looks successful. The listing also happens after the failure message has been printed.

A test should check that the listed paths equal the CLI's selection for both search-dir and search-tree, including `--not`. It should also check that `--list` with no value is rejected as a usage error.